The Library preferences pane has no place to pick the DAT files that identify games. Players should be able to add and remove DAT files there. Each one should be shown with what the library actually read from it (name, version, game count), not just its path.

The Library pane now lists the DAT files stored under DatCatalog's key and can add or remove them. It can only show a path, though, because the summaries live in GameLibrary, which the pane has no link to. In AppDelegate::showPrefs I create the PrefrenceWindowController lazily, so the moment it is first built is the natural place to wire things up. I take libraryVC(), reach the GameLibrary through the window controller's LibraryController, push the current datSummaries() into the pane, and connect datsChanged so the names refresh once the DAT thread finishes. For this to work, datSummaries has to become a hash keyed by path, so each list row can find its own summary.

Edge cases: the main window or its library may not exist yet, so I guard against both being null and the pane just shows paths. The lambda captures pane and games. Connecting with pane as the context means the connection goes away if the pane does. The pane test should check that a path with a summary shows that summary, that a path without one shows the path, and that Remove drops the selected path from the store.